The RPC server only accepts plain TCP connections, so everything between client and server, requests and replies alike, travels unencrypted. It should be possible to serve connections over TLS, with plain serving kept as the default, so deployments outside a trusted network can protect their traffic.

Today RpcServer::serve goes straight from an accepted socket into the protocol handshake and then into the recvFrame/dispatch loop. No step can wrap the socket in TLS. The client side is getting a TLS on/off setting and an optional pinned certificate, so the server needs a matching way to be configured. I'll hold an optional shared pointer to a const server-side TLS context, settable before listen(). A null pointer means plain, so existing callers keep their current behaviour. Shared ownership lets the server hold the context while other code keeps it too, and const fits since it is only read.

I'll run the TLS accept in serve, on the connection's own thread, ahead of handshake(). A slow or stalled peer then blocks only its worker and not the accept loop. The TLS accept is bounded by timeout_, the same read timeout used for other reads, rather than the idle timeout. If TLS acceptance fails, the connection should end the same way a failed protocol handshake does.

Tests should cover four cases:
- a TLS client completing a round trip;
- a plain client against a TLS server failing without hanging past the read timeout;
- a silent peer during the TLS accept being dropped;
- the no-TLS default behaving as before.